When many filled shapes overlap on one row, the rasterizer finds each style's place in its sorted list of active styles by walking back from the end. That walk costs time linear in the stack depth at every edge crossing. Deep stacks of nested shapes should be handled efficiently. They must still give exactly the same result: the highest style covering a sample wins, under both even-odd and non-zero fill rules.

In CrossSampleRow, each time an edge flips the inside state for a sample, the code finds a position in FInside, the sorted list of styles that currently cover the sample. It walks back from the end while the entry before it is greater than E.Style, then erases or inserts there. The comment says this is justified because few styles overlap and later styles tend to lie on top. That holds for typical art. With dozens of nested shapes, though, the scan costs time linear in stack depth on every crossing. I'll keep the backward walk for short lists, where it is cheap and usually stops at once. Once FInside holds more than 16 entries I'll use std::upper_bound, which gives the same index: the first element greater than E.Style. The erase at At - 1 and the insert at At then behave as before.

A test must pin down correctness on a stack deeper than the threshold, in both orderings. Forty nested squares over 80×80 pixels do this, with square k covering [k-1, 81-k). In one case each inner square carries a higher style, so every ring shows its own style. In the other case the outermost square carries style 40 and must take every pixel. The test should run under EvenOdd and NonZero at Low quality and count wrong pixels instead of stopping at the first one.